In the Chinese build of Pairscout, exporting the duplicate list as an Excel workbook is not fully localized. The resource table already has the workbook's sheet name ("重复的文件"). It has no Chinese text for the menu entry that starts the export, for the file dialog's filter, or for the status-bar prompt and tooltip. Chinese users should see that command translated like every other command, so the export can be found and understood.

This string table is an X-macro list of IDs, numbers and Chinese texts. In the 2900 block it only defines IDS_XLSX_SHEET_NAME at 2902, and its comment mentions only the sheet name. Numbers 2900 and 2901 are unused. That gap suggests the menu item and the file filter were meant to sit there. I'll add IDS_MENU_EXPORT_XLSX at 2900, with "(&X)" as the accelerator and a trailing ellipsis because it opens a dialog. I'll add IDS_XLSX_FILTER at 2901 in the same "desc|pattern||" form that other filter strings probably use. I'll widen the comment to cover all three.

The prompt goes in the 327xx run after IDS_PROMPT_AGAINST_CATALOG (32799), so it takes 32800. It follows the existing "description\ntooltip" pattern. I still need to check that 32800 doesn't clash with a command ID elsewhere. I also need to check that the menu and the message map wire the export command to these IDs, and that every other language table gets matching entries, or lookups will fall back or fail. A test should confirm that each language defines the four XLSX-related IDs with unique numbers. It should also check that the filter string ends with "||" and that the prompt has exactly one newline.